Right now orvane-sync apply writes whatever the plan contains, however large it is. A wrong workbook, a shifted column or a bad scope can therefore rewrite most of the directory in one run. I want a change threshold: at most so many changed users and at most so many percent of the users checked, set in Options. A plan over either limit should not be written. It should exit with a distinct code, write nothing to the directory or the journal, and say in one line why and how to override. The plan command should warn ahead of time.

Today runApply builds the plan, maybe asks on the terminal, and writes the plan as a journal change set. Nothing checks how big that plan is compared to what was checked. runPlan just formats the plan. So a plan that touches most users goes through with --yes as easily as one that touches one user. The limits belong in the options table, as maxchangedusers and maxchangedpercent, next to the other settings, so the GUI and the CLI share them. The Options window needs a Safety tab that shows and saves them. On the command line, --max-changes, --max-percent and --force let someone tighten the limits or override them for a single run. I put the check in its own guard, called after the plan is built and before the yes prompt, so a refused run never asks and never touches the journal. In plan I only warn, because nothing is written there.

The edge cases need care. Percent is of users checked, so with 2 of 3 changing the message should say 66 % (truncated) against the allowed 10 %. A limit of 0 percent means no share limit. That matters for the existing fixtures, which change most of their few users, so storeConnectionOptions sets maxchangedpercent to 0 and the older tests keep passing. A non-numeric --max-percent is a usage error (exit 4), caught in validateApply. A refusal is exit 5. The apply help should also mention the refusal when more than half of the users checked have no row.

The test sets the percent to 10 and then checks several things. Plan exits 1 with the warning text. Apply --yes exits 5 with "threshold exceeded: nothing written" and the override hint, and both the directory snapshot and the journal_sets count stay unchanged. --max-percent abc gives 4. Tightening with --max-changes 1 still gives 5. --force writes Anna's title and leaves exactly one change set.